When two threads report a fatal error together, a "card removed" or "no card" code can be lost. Another thread's code overwrites it between the check and the store. The stored fatal code should keep a card-gone code whatever the timing, so the device reports the real cause.

Today `storeFatal` in the error-reporting code reads the code with `gblGetFatalErrorCode()` and then writes it with `gblSetFatalErrorCode()`. Each accessor takes the gbl semaphore on its own. Between those two calls another reporter can store ERROR_CODE_SD_REMOVED. The first thread has already decided to overwrite, so it replaces the removed code with, say, ERROR_CODE_SYSTEM_ERROR. I want the test and the store done under one hold. So I'm adding an inline accessor next to the other fatalErrorCode accessors that takes a `GblHold` and does both steps. I'm not adding a lock in the caller, because the global's semaphore is the lock that already guards `gbl`. The SET_ERROR cases then call the new accessor, and `storeFatal` goes away.

A test should pin down the table of cases. A stored 1 or 3 (none, removed) stays, and anything else is replaced. It should also cover a race: a thread hammering SYSTEM_ERROR while the main thread stores SD_REMOVED once, after which SD_REMOVED must remain.